The structs that describe a block's settings (their request codes, reply bytes, width and how each is written) are called "specs". The name suggests a requirements document or a test spec, not a map of where each value sits in the block's frames, and code reading "spec" beside snapshots and sessions is harder to follow than it needs to be. I want these description types, and everything that holds or passes them, named after what they are: the layout of a block's settings in its frames. Nothing about reading, writing, stepping or saving may change.

Today `SettingsSession` keeps a pointer `spec_` to a `BlockSettingsSpec` and builds every frame from it. `read` queues the version request under `versionCode` and then one read per distinct `readCode`. `write` walks `settings` and uses `writtenWith` to gather partners that share a code. `keep` queues only `saveCode`. `nextFrame` addresses frames with `address()` and puts `name` into the no-answer message. `takeReply` matches `block`, takes the version from `versionByte` and fills values through `valueIn`. The anonymous helper `put` uses `SettingSpec::Width` and `replyByte` to place a value in `WriteData` and set its mask bits.

None of that is wrong. The problem is the vocabulary. These structs say where values live in request and reply frames: which byte, how wide, under which code, and how a new value gets in. "Spec" hides that, and next to `InstrumentSnapshot`, `BlockSnapshot` and `SettingChange` it reads as if it were about expected values or validation. I'll rename `SettingSpec` to `SettingLayout` and `BlockSettingsSpec` to `BlockLayout`. In the session, the member, constructor parameter and factory parameters become `layout`/`layout_`, and the public accessor becomes `layout()`.

The other option the code suggests is to rename everything with "settings" in it as well, such as `blockSettings`, `blockSettingsNamed` and `settingsOfKind`. I'll leave those alone. They describe which blocks keep settings, they already read correctly, and renaming them would spread the change into every lookup site for no gain. I also won't add a type alias that keeps the old names alive. A clean rename lets the compiler show every use, and a lingering alias would keep the confusing word in circulation.

What else has to change: the header declaring the two structs and `find`, `carriedBy` and `writtenWith`; the session header; the snapshot code with `refusals`, `differences` and the local lookup helper, which I'll call `layoutNamed` to match; the `showSettings` helper in the UI code; and `InstrumentJob::queueKeeps`, which compares against `Writing::None`. The scoped enums `Width` and `Writing` move with their struct, so `How` and every `Writing::None` check must be spelled through the new name. Any caller of the old `spec()` accessor breaks and has to switch to `layout()`. The compiler will find those, but I still need to look for them, including in tests. While I'm in `allConfirmed` I'll wrap the long `std::all_of` call. That changes only its layout.

There are few edge cases because behaviour must not move. The user-visible text stays exactly as it is. The no-answer message still formats the block name, its address in hex and the code. Step order, the `Sends` limit, the mask arithmetic in `put`, and the rule that a save is queued only when `save_` is set, checks exist and all are confirmed all stay byte-for-byte the same. I have to be careful not to rename identifiers that merely contain "spec" in unrelated code, and not to change the meaning of a loop variable named `s` that shadows another.

For tests, the existing session tests should compile after the mechanical rename and pass unchanged. That is the real check that nothing moved. I'd pin down one read session's frame sequence (version code first, then each distinct read code once). I'd also pin a write whose partner setting shares a code, to confirm both bytes and the mask. A no-answer test should assert the exact failure text after three unanswered sends. Finally, a save-after-confirmed write should end with `saveCode`, so the rename is provably behaviour-neutral.